In the SIOPS report dialog, a keyboard user cannot pick the reference bimester. The dialog reuses the bimester box from the generation screens, and that box ignores every key, arrows included. It also brings along that screen's prompt and Courier New font. In this dialog the bimester should behave like an ordinary non-editable drop-down list: arrows, Home/End, F4 and Alt+Down work, Enter and Esc work in the pop-up, and typed characters change nothing. Separately, when the report preview is saved, the proposed file name should describe the report, for example "Relatório SIOPS - Receita - 1º Bimestre de 2019".

Today TfrmRelSiops builds its cboReferencia as a BimesterCombo. That class sets a Courier New pixel font and the " <Escolha o Mês>" placeholder, adds the bimester items, starts with no selection and shows up to twelve items. Its key handling deliberately swallows everything: "Typing, arrows included, changes nothing; the key goes no further either." That fits the generation screens it was written for. In the report dialog it means someone without a mouse cannot reach a bimester at all, so they can never print.

I don't want to loosen BimesterCombo itself. The generation screens depend on its blocking, its font and its prompt, and a flag that switches behaviour inside one class would mix two different contracts. Instead I'll move what both widgets share into a common base, BimesterChoice: the item list and the bimester() lookup that returns nothing when there is no selection. BimesterCombo keeps its font, placeholder and visible-item count on top of that base. The report dialog gets its own BimesterList under siops/reports, with the default font, no placeholder and no editing. Only the header's forward declaration, the member type, the include and the construction in TfrmRelSiops need to follow. The dialog's own checks presumably still go through bimester(), so those stay as they are.

The edge cases are the keys a stock QComboBox treats specially. From the empty start, Down has to select the first bimester. End goes to index 5 and Home back to 0. Digits and letters would normally jump to a matching item by keyboard search, and Space can open the pop-up on some styles, so BimesterList must block all three. The pop-up view also does its own keyboard search, so a digit typed there must do nothing as well. F4 and Alt+Down must open the pop-up. Enter must take the highlighted item, and Esc must close it and keep the previous choice.

The other request is the saved file name. In TdmRelatorio::imprime I'll set the report settings' defaultFileName to the title followed by " - Nº Bimestre de YYYY", using BIMESTRE and the year of dataFim. The existing period test then checks "Relatório SIOPS - Receita - 1º Bimestre de 2019" after the revenue print and "Relatório SIOPS - Despesa - 6º Bimestre de 2019" after the expense print for bimester 6. The end-to-end test that answers the save dialog probably also needs a look, because its file-name field now starts out filled. Sharing a helper that types the name and accepts keeps that test simple.

In the dialog test I'll add a table of steps. Each step sends one key, to either the list or its view, then asserts the resulting currentIndex and whether the pop-up is visible. The test first asserts an empty placeholder, a font family other than Courier New and a non-editable list. At the end, printing must raise no message and leave the module with BIMESTRE "3" and dataFim 30 June 2019. To print whatever the keyboard chose, imprime will skip setCurrentIndex when given bimester 0.

Finally, the screenshot tool gains a shot of the report dialog with the third bimester chosen by F4, Down, Down, Enter. It sends raw key events so the picture shows the list after a keyboard choice. That tool then needs the BimesterList, QAbstractItemView and QKeyEvent includes.